Right-clicking a document tab offers no commands. Users want a tab context menu that can select the tab, close it, close the other tabs, open the file's containing folder, copy the file path, and add the file to favourites. These are everyday tab actions that people expect from an editor.

The frame's command-ID header defines window commands such as ID_FULL_SCREEN, ID_LEAVE_FULL_SCREEN and ID_HIDE_ALL_PANES, then the Help IDs. It has no IDs for a menu opened on a document tab. The frame's file and window command code is being built now, and it will need stable command numbers for that menu, to bind handlers and to resolve them through CommandToWxId. So I am adding a "Document-tab menu" group: ID_TAB_SELECT, ID_TAB_CLOSE, ID_CLOSE_OTHERS, ID_OPEN_CONTAINING_FOLDER, ID_COPY_FILE_PATH and ID_ADD_TO_FAVORITE.

The values are scattered (40006, 10069, 10070, 10075, 10256, 10259), probably to match numbers used elsewhere. I have to check that none of them collides with an existing constant or with the pane's own IDs. PanOpenedDoc uses 10173–10184 and 10255, so 10256 sits right next to them and needs a careful look. Tests should send each command as a menu event, the way the frame tests already drive commands, and confirm the tab menu acts on the right document.